Device programs can outlive the device host. When a host is killed, its programs keep running against the store and registry. They could even answer the next host's requests. Processes a program spawns also escape when it is terminated or at teardown. Programs, together with everything they start, should end when the table ends or the host dies. A restarted host should clear leftovers from an earlier host.

Right now ProcessTable::Start calls LaunchProgram directly from whatever thread is doing the launch. Kill only signals the single program, through its pidfd or by plain kill on hostPid, so any children it forked survive termination, EndAll and the table's destructor. If the host itself dies, nothing stops the programs at all. I want each program to lead its own process group. I also want the kernel to kill it when the launching thread ends, which is presumably a parent-death signal tied to the thread. That thread therefore has to live as long as the programs may, so I give the table a dedicated LaunchThread member and route launches through m_launcher.Launch. The header needs to include LaunchThread.h, and the class comment should state the lifetime rule.

Kill should then also signal the negative pid. It must do that only when the first signal succeeded, meaning the program is not yet collected. After collection the id might name some unrelated group.

For hosts killed before this change, or killed some other way, the startup path needs to find leftover programs. It can mark them through QUORVANE_CE_PROCESS_ID together with the device dir variable. That is why I expose the name as kEnvProcessId rather than keep the literal in Start.

Tests should pin down several things. A grandchild must die when its program is terminated. Programs must die when the host process is killed. A collected program's id must not trigger a group kill.